Printing a multi-page document, and saving one, can run for a long while with nothing on screen but an hourglass. The window does not paint, and the user cannot stop the job partway. For these long jobs we want a progress window with a Cancel button. It should appear only when the work takes more than a moment. The window should stay alive while the work runs. Pressing Cancel should stop the job cleanly, and for printing that means the printer discards what it has. The tests also need to be able to check this behaviour without a real dialog showing.

The dialog provider interface is gaining a virtual `progress(label, maximum, owner)` method. It returns a `Progress` object whose `setValue` reports a step and returns false once the user has cancelled. The real implementation wraps `QProgressDialog`. Print now calls it when there is more than one sheet, and save will probably call it as well. This file is the scripted provider that tests install as the dialog seam. Because the base method has a default body, it is not pure virtual, so the test provider would quietly fall back to a real `QProgressDialog`. That would be wrong in a test run, so the test provider has to override it.

I record the progress in `m_shown` the same way the other dialogs are recorded: kind "progress", the label as text, and the maximum stored in the defaultText slot. That way existing assertions on `shown()` can see it without a new field. For cancelling, a single `cancelProgressAt(step)` is enough. Once a reported step is at or above that value, the progress counts as cancelled and stays cancelled, so `setValue` returns false from then on. With the default of -1 it never cancels. I also want tests to check which steps were reported, for example that printing reports 0 through sheets-1 and then the total. The progress object can outlive the call that created it and is owned by the caller, so the steps go into a `shared_ptr<vector<int>>` held by both sides. This avoids a dangling reference if the provider is destroyed first. The vector is cleared each time a new progress is shown, so `progressSteps()` always describes the most recent one.

Tests should cover these cases. A two-sheet print shows a progress with maximum 2 and reports steps 0, 1, 2. A single-sheet print shows no progress at all. Cancelling at step 1 aborts the print after one page. Saving should get matching checks once it is wired up.